The cheat settings ("cheats." keys) are loaded and stored next to the app-only ROM and BIOS settings, tied to the emulator's runtime Cheats type. The cheats page is being moved into the options pages, so its settings should belong there, independent of the app internals.

Right now app/settings holds load_cheats and store_cheats. They are built on a kCheatFields tuple of FlagField<Cheats> entries for "cheats.hp", "cheats.bp" and "cheats.coins", and that is why the header includes app/game_memory.h. The cheats tab is leaving App::draw_cheats_tab for a free cheats_tab(Config&, bool hardcore) in the options_pages namespace. That page should not need the app's game-memory type just to read three booleans. So I'm removing the cheat loader and storer from this file, dropping the include and the "cheats." mention from the header comment, and letting the pages settings module own a CheatSettings with the same three keys.

I'm not keeping Cheats as the stored type, because that would carry the app dependency into the pages layer. Instead, App::reload_frame_settings builds its Cheats from the loaded CheatSettings field by field. The key names stay the same, so existing config files still load. The settings test also includes pages/settings.h and switches to CheatSettings. It should still check that hp, bp and coins each load correctly from settings text.